The desktop test suites and the player don't name their std::string variables the way the rest of the code does. Some strings take a "str" prefix, such as strError, strProblem, strText and strMoved. The reload out-parameter in the session test fixture is called rsProblem. Reading across files, that makes the same kind of value look different from place to place. I want string locals, parameters and members to use the short "s" prefix throughout, with no change in behaviour. That keeps the naming consistent for anyone reading or extending the reload and session code.

The session test fixture passes its out-strings under the "str" prefix. It loads the session into strError, FreshPicture takes strText, and the tests collect reload messages in strProblem. The struct used to list broken files carries a strText member. The fixture's Reload helper names its out-parameter rsProblem and forwards it to m_session.Reload. The watcher tests and the player-run tests do the same, and so do Say, ReportNewProblems and the reload path in the player itself. Nothing is broken. The names simply disagree with the short "s" form I want for std::string. Prefixes like f for floats, d for doubles, b for bools, i for ints, p for pointers and sz for C strings are already short. "str" is the odd one out.

I'll rename each std::string to the "s" form. That gives sError, sProblem, sText, sMoved, sBack, sPath, sDir, sArgs, sErrFile, sEnvironment, sCommand, sVideo and sErr. The player's m_strProblem member becomes m_sProblem. For rsProblem I'm dropping the r as well. The r prefix shows up on references to objects such as rWatcher, rSession and rDemo. Whether it was ever meant for string out-parameters is unclear. The player already passes a plain local to Reload, so sProblem in the fixture reads the same as that call. I'll probably check how CDemoSession::Reload names its own parameter so the fixture doesn't end up as the only variant.

I'm leaving the sz names alone. szFile, szExpected and szBuffer are C strings, and sz already says that exactly. I'm also not touching names that belong to other types, such as the strType and strCodec fields the player-run test reads from a probed stream. Those belong to a separate struct. Renaming them would be a separate, wider change and shouldn't ride along here. For the same reason I'm not renaming the vector parameters such as changed and paths.

The rename only affects names within their own scope, so I need to check for collisions and shadowing. In the session test, the fixture's Reload parameter and each test's local sProblem live in different scopes, just as before. In the loop over broken files, sProblem is declared fresh each pass, as strProblem was. The SBreak array is built with positional aggregate initialisers, so renaming its member doesn't touch the table entries. In the player, joining the watcher's start message onto one line is just reformatting once the shorter names fit. I need to keep the ternary and the concatenation order exactly as they are. In RunPlayer the command string is only rewrapped, and the pieces must stay in the same order. That order is the environment, then the quoted player path, then the arguments, then the stderr redirection.

The work reaches past this one file: the watcher test, the player-run test and the player source all use the same prefix and should change together. I'll grep for remaining "str" identifiers that hold a std::string and decide about each one. Anything that is a field of a type defined elsewhere stays as it is. I'll also check the message texts and comments for accidental edits, since the tests compare some of them exactly. "demo.orv: cannot read the file" is one of those.

Nothing new needs testing, because behaviour must not change. What matters is that the project builds cleanly and the existing tests still pass unchanged. That covers the session tests on edits, saves through a rename, broken files, a missing demo folder and music carry-over, plus the watcher and player-run tests. If any assertion's text or flow moved, that would mean the rename slipped into logic.